The interface declaration headers for the character animation types are formatted inconsistently. Slot tables close their braces on the last entry, InterfaceDecl initializers pack several arguments onto one line, and the single-entry Static enum is spread over three lines. These headers are edited often and are mostly boilerplate, so the drift causes noisy diffs and formatter churn. The aim is to bring the character solver configuration interface in line with the layout now used in the sibling character headers, with no change in behaviour.

In CharacterSolverConfigurationInterface, kSlots and kStaticSlots close their brace list directly after the last SlotDecl. The kDecl initializer packs the reverse-DNS id, the display name, kBases, RefKind::CopyOnWrite, 0x50000000, kMethods and kStatics onto three lines. The Static enum wraps its single kDescribeIO entry across three lines. The companion headers for CharacterPose, CharacterDefinition, CharacterAssociation and CharacterBodyPartSolverSetting are getting the same treatment. The target layout is clang-format's: a trailing comma after the last SlotDecl with the closing brace on its own line, one kDecl argument per line once the initializer is too long to fit on one line, and the short enum collapsed onto one line. I am doing this header in that same style so the set stays uniform, rather than picking a different layout just for this file.

Nothing semantic should move. The slot order and names, the kDecl field values and the enum indices computed through kSlots.Index and kStaticSlots.Index all stay the same. A trailing comma in a braced initializer is valid and does not add an element, so the SlotTable sizes should not change. There is no new behaviour to test. The check is that the project builds and the existing interface registration or serialization tests still pass. Running the formatter again afterwards should produce no further edits to this file.